Opening the history database slows every start, and the delay grows with the size of the file, because the whole file is read through before anything can be used. Opening should cost about the same whatever the file holds. A damaged file must still never be written over: it should still be renamed aside and a fresh one begun. When damage can only be found by reading everything, that reading should happen where nobody waits on it. The person should be told, and the file should be dealt with at the next start.

Right now `open` calls `prepare`, and `prepare` runs `PRAGMA quick_check`. It treats any answer other than "ok" as damage, and an SQLite error counts as damage when `isDamage` recognises its code. When that happens, `open` renames the file and its "-wal" and "-shm" companions to a ".damaged-<date>-<time>" name and prepares a new file. This does protect the data, but quick_check visits every page, so the open takes longer as history grows. That work happens before the store can load anything.

I will split the check in two. `prepare` gets a cheap probe: it selects `count(*)` from `sqlite_master`. That still catches a file that is not a database, or whose schema cannot be read, and `isDamage` still decides between damaged and unreachable. The full quick_check moves into a new `Database::verify`. `HistoryStore::open` calls it after it queues the index load, and a failure is emitted as `problem`. One catch is that `verify` runs on a connection that is already open, so it cannot rename the file underneath itself. The obvious idea is to reuse the set-aside code inside `verify`, but that would mean closing and reopening mid-run. Instead, `verify` writes a marker next to the file, `<path>.found-damaged`, and puts what it found inside. On the next start, `open` checks for the marker before it prepares. If the marker is there, it treats the file as damaged with the reason "a check found it damaged", sets the file aside as usual, and removes the marker once the rename succeeds.

There are some edge cases. If quick_check fails with an error that `isDamage` does not recognise, such as a busy or I/O problem, that says nothing about the file, so `verify` returns true and writes no mark. If the marker cannot be written, the person is still told, but the file will not be set aside at the next start; that needs a look. The problem text has to name the path and say the file is kept aside "the next time Lumeno starts".

Other pieces change too. The header comment for `open` has to describe the weaker open check and the mark, and it gets the new `verify` declaration. `HistoryDatabase` needs to remember `m_path`, and it needs a `verify` that returns true when the file is not open. The test with the damaged page has to pin several things down. The first open succeeds and sets nothing aside. `verify` returns false with the path and "next time" in its message. Nothing past byte 100 of the file changes. The second open then sets the file aside.